The configuration window is cryptically named and does more than configure. The toolbar windows rely on it for the busy mark used during mode changes, the icon drawing surface and the built-in handle picture. Today that forces it to be built first. The config window should only configure, and that toolbar state should live with the application.

Right now App builds FCfg before anything else because the toolbar windows reach through it. App::busyMark and setBusyMark forward to m_cfg->tag() and setTag(), App::imgTransfer returns m_cfg->imgTransfer(), and App::imgClaws returns m_cfg->imgClaws(). The window also takes m_services.pointer, which seems to serve only its twips-per-pixel sizing. I move those three pieces into App itself. m_busyMark starts as "0". m_transfer is a 16×16 premultiplied ARGB image filled transparent, made in Main. m_claws comes from builtinClawsPicture(). Then I rename the class to ConfigWindow, with refreshToolbarList and showToolbar, and construct it with just the set and the actions.

A lighter option would be to leave the getters on the window and only reorder construction. That keeps the coupling, so I drop it. Main has to set up the image and the picture before ToolbarWindows is constructed. The header needs the forward declaration swapped, the types of config() and m_cfg changed to ConfigWindow, and the three new members added.

The tests should be adjusted too. The fake applyMode no longer touches a tag, and it can refuse a mode change. A check that the window has no controls before it is first shown, and fills them when shown, should remain. The pointer-scaling test goes away along with the pointer.